The "Show Path" command on the library pages only pops up a plain message box holding the track's full path. Operators want the proper "File Path" window instead. It should show the track's title and its path in a box they can copy from, and offer a way to open the track's folder. On the Search and Artists pages it should also name the list the track came from, since those tracks are gathered from several lists. Separately, the small "tracks" captions beside the counts have no names, so appearance settings cannot find them to recolour or change their font.

Today `LibraryPages::ShowTrackPath` asks the music library for the current track of the page and, if there is one, calls `ShowPath(this, track->path)`. That one-argument helper builds a `QMessageBox` that shows only the path. It has no title and no list, and it offers nothing for reaching the folder. The richer dialog is being built in the operator-messages code as a four-argument `ShowPath(parent, title, path, listName)`. It has a bold list-name label, the title, a read-only path edit and an "Open Dir" button. The old one-argument form stays and forwards with a title taken from the path and no list. So my part is to call the new form from the library pages and give it the right data.

The title is simple: the track already carries `title`. The list name is the part that needs thought. On the Directory and Alphabetic pages the list is either irrelevant or already obvious from the page, so I pass an empty string and the bold label stays blank. On Search and Artists the entry the operator picked comes from some list. `library.CurrentEntry(page)` gives that raw entry, and `SplitTrackEntry` from `schedule/list_file.h` gives its `listName`. I add that include. I could try to derive the list from other page state such as `m_listThatContains`, but that label is display text. The entry itself is the source of truth, so splitting it is more reliable.

I restructure the function into early returns. I fetch the library once, get the track, and return if there is none, which keeps the current "do nothing without a selection" behaviour. I only split the entry when the page is Search or Artists. That way the other pages never depend on what their current entry looks like. I have not checked what `CurrentEntry` returns on pages without a list-backed entry, so skipping the call there avoids the question. If `SplitTrackEntry` meets an entry without a list part, it probably yields an empty name, and the label is just empty.

The second need is the "tracks" captions. `Tracks(page)` creates an anonymous `QLabel`. The new appearance view finds controls by object name through `findChild` over `PaintableControls()`, so an unnamed label can never be painted. I give `Tracks` a name parameter. The Directory page gets "Label14", Alphabetic "Label16", Artists "Label17" and Search "Label18". Whether those names appear in the paintable-controls list needs a look on the appearance side. Without a match the names do nothing.

A test should select a track on the Search page and trigger Show Path. It should check that the `TFormShowPath` dialog's `LabelProgramName` holds the list name from the entry, `LabelShowFileName` the title and `EditShowPath` the path. On the Directory page the same check should find an empty list label, and with no selection no dialog should open. Another check is that `findChild<QLabel*>` locates Label14, Label16, Label17 and Label18 with the text "tracks".